A conversion batch today converts one row at a time on the window's thread. The "Simultaneous conversions" setting probably has no effect on it, and an open message box can stall the running conversion until the box is closed. The batch should run up to the chosen number of rows at once, off the window's thread, and keep going while a box is open. Converting several rows at once must give the same output names, bytes and statuses, and report rows in the same order, as one at a time. Stop must cancel every running row and start no new ones. The window should also show how far the batch has come, such as "12 of 40 · 3:00 left".

Right now `ConversionBatch` owns a `ConversionSession` and sets its yield interval to 10 ms. The window only gets control back inside that yield, so the Stop click in `convertButtonClick` runs in there too. It just sets `bCancelConversion`, and the `bConverting` guard keeps a second batch from starting inside one that has not unwound. With all of this on one thread, nothing runs alongside the conversion. A message box opened during the batch probably runs its own event loop and stops the yield from returning to the encoder, so the row stalls until the box is closed.

My plan is to stop walking rows through the session. Each row becomes a job on a worker pool, capped by "Simultaneous conversions". The window's thread only starts rows, in list order, and paints their reported progress from a timer. Output names are still decided in list order and reserved when a row starts, and `BuildOutputPath` treats the names of running rows as taken. I could instead keep the yield and run several sessions from it. That is the other route the current code suggests, but it would still depend on the window's thread and would still stall under a box. The destructor must set cancel and wait for the pool, because running jobs use the batch's status board.

The tests carry most of the risk, so I want them to pin down behaviour rather than timing. The existing stop test assumes the first row is still converting when the click arrives. With workers, a one-second tone could finish first. So that test uses one job and a longer source. I am adding a 30-second, 44.1 kHz tone to the suite, and `addRow` gets a source parameter. `addRow` also creates the parent folders, because the equivalence test puts inputs in subfolders. A `setJobs` helper raises the slider's maximum before setting its value, so asking for four jobs works on a machine with fewer processors.

For Stop with four running, I click Stop from the process-events hook once the caption reads "Stop". I record how many rows were running at that moment and expect four. Rows 0 to 3 should end "Cancelled" and rows 4 and 5 should stay "Waiting Conversion" with no .wav output. `bConverting` should be false, and the finished signal should have fired exactly once.

For the message box, the scripted desktop needs a hook that runs while a box is open, spinning the event loop the way a real box does. I will check whether it already has one. The test records each distinct status seen while the box is open. It expects the first one not to be "Complete" and the last one to be "Complete", which shows the row went on and finished under the box.

The equivalence test runs the same list with one job and then with four, each in its own folder, writing to one output folder. The list holds three rows named x.flac from different folders, a row already marked "Complete", a damaged non-audio file, and a long y.flac. With one job, the visits should be x.wav, x_Converted.wav, an empty name for the skipped row, x_Converted_0.wav, an empty name for the damaged row, and y.wav. The damaged row should show "Error". The four-job run must then match exactly in visits, statuses and output bytes. Last, a table test fixes the caption: empty with no rows; no time left while elapsed is still short, for example 500 ms; "3:00 left" for 10 rows done in 60 s with 30 to go; an hours form like "7:00:00"; and "0:00 left" when the batch is complete.